Some user-facing messages never reach the translation catalogues. These include what nixora prints for --install-user and the uninstall command, such as "Nixora %1 is installed in %2." and "nixora: HOME does not name a folder.", and the reasons the update and install code gives when something fails. Running the translation extraction tool skips these strings or files them under the wrong context, so translators cannot see them. Some update-archive errors are not marked for translation at all. Every one of these messages should be extracted under its component's context and appear translated when a translation is installed. The English text stays the same.

In this file, every message goes through a small free function, `tr(const char*)`, in the file's local scope. It forwards to `QCoreApplication::translate("LaunchCommand", text)`. At run time that works. But the extraction tool only sees a call named `tr` and works out the context from the enclosing class. In free functions like `installUser` and `uninstallUser` there is no such class. So the strings are probably dropped with a warning or stored without the "LaunchCommand" context that the helper asks for at run time. The same helper pattern exists in the manifest and user-installer sources, with contexts "UpdateManifest" and "UserInstaller". The archive checks in `UpdateInstaller::safeMembers` use plain `QStringLiteral`, so they are never offered for translation.

I could keep the helper and teach the tool about it through extra keywords or a project setting. That hides the context in tool configuration, and the next file to copy the pattern breaks again. I would rather delete each local `tr` and call `QCoreApplication::translate` directly. The context and the source text are then literals at the call site, which the tool reads without any help. I keep the context names exactly as the helpers used them, "LaunchCommand", "UpdateManifest" and "UserInstaller", and I leave every source string unchanged. That way any translations already keyed on them still match. For the installer's tar messages I use "UpdateInstaller" as the context, and that file needs the `QCoreApplication` include.

The calls are now longer, so several `say` and `setReason` calls have to wrap over more lines. The `.arg(...)` chaining must stay attached to the translated string, not to the context. `LaunchCommand::run` also calls the bare `tr` for the HOME message. Once the helper is gone, that call has to change too, or it may resolve to something else or fail to compile. I should search each file for any leftover bare `tr(` call.

A test should run extraction and check that the messages appear under these four contexts. Another check is to install a small translator for one message and confirm that `installUser` prints the translated text with the folder arguments substituted.